When Connect fails, the window gives no reason. It does not say whether the serial device for the chosen COM port could not be opened or whether a camera was there but never answered. Worse, after a failed Connect that follows a good one, the window still shows the old camera's picture count, settings and zoom, as if it were still attached. I want the status line to say how a camera is connected: over USB, or on which COM port, device and baud rate, and which model. A failed Connect should say why, write that to the log, and clear the previous camera's values.

Today OnConnect runs the link setup inside CameraWait. It closes any old link, calls eph_open and, on success, hooks up the progress callback and sets g_bConnected. When eph_open returns no link, the lambda returns false and OnConnect just returns. Nothing records why it failed, and the fields filled by the earlier camera (pictures, frames left, memory, the settings combos, battery, zoom) keep their old contents. Nothing in the window tells the two cases apart.

To tell "couldn't open the device" from "camera silent" I need the error eph_open leaves behind. I plan to clear the platform last error with sys_setlasterror(0) before the call and read sys_lasterror() after it. Then I map the errno values that belong to opening a path (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, ENOTTY, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG) to a message of the form "COM<n> (<device>): strerror". Every other value counts as the camera not answering at 19200 baud. For USB there is no device path to report, so the message is simply "no camera answered on USB". I take the device name from eph_portdevice(port) before entering the lambda, so the camera thread captures that string by reference. If CameraWait returns false without running the job, failure stays empty. That only happens while the window is closing, so I use that as the text.

On failure I set m_strConnectFailure, clear m_strConnected, call WriteLog with "Connect failed: …", and run ClearCameraFields and ShowLinkState. The status line then reads "Not connected: <why>", and stale values can't be mistaken for the new camera's. On success I build the place text: "USB", or "COM%1 (%2) at %3 baud", where a speed of 0 is shown as 9600. I show "Connected on <place>" at once. After OnGetInfo has read the model, I switch to "Connected: <model> on <place>", or "camera" if m_strModel is empty.

The same change also resets link health. LinkHealthReset runs on each attempt, error_cb is wired to LinkHealthErrorCallback, and m_bLinkFailing is cleared, so a fresh Connect drops any earlier "not answering" state. The header needs the new members and the status-line methods. The status-line file needs ShowStatus, ShowLinkState and ClearCameraFields. Get Info probably has to fill m_strModel, which still needs checking.

Tests should pin the exact status text after a serial and a USB connect, including the device path and 115200 baud. They should also cover a failed Connect after a USB one, in two cases: a missing tty, which should report "No such file or directory", and a silent simulated camera, which should report the 19200-baud message. For both, check the log line, "Not connected" in the pictures field, an empty frames-left field and zoom, and a resolution combo index of -1.